Two places prune old backups after an automatic backup: the command-line backup and the automatic backup on exit. Each builds the same call from the program's backups folder, its name-and-version base name and the "keep" setting. If either copy drifts, the two paths would delete different sets of backups. Both should prune identically.

Right now both the command-line backup path and the automatic backup in `automatico()` call `apagarBackupsAntigos` with `programa().arquivo("backups")`, `nomeBaseBackup(programa().nomeExibicao, programa().versao)` and `backupsParaManter()`, written out twice. The parameterised `apagarBackupsAntigos` should stay, because it is the testable form that takes any folder, base name and count. I'll add a thin wrapper next to it in the rotation source that fills in the program's own values, declare it in the header, and pull in `base/Programa.h` and `db/funcaoBackup.h` for `programa()` and `nomeBaseBackup`. Behaviour is unchanged, so callers keep their own output: the CLI prints "apagado (antigo): " lines and the exit path writes log entries.

A similar duplication exists with the backup-failure message. The module screen rebuilds the same text that `avisarFalha` shows, so I'll make that function public as `avisarFalhaBackup` and call it from both places. The unused `pai` parameter of `restaurarEReiniciar` goes, and every caller needs a look. Since this is a refactor, existing rotation tests on `apagarBackupsAntigos` should still pass. A test that pins the wrapper could point the program folder at a temporary directory and check that only dated files beyond the kept count disappear.